While a trend run is sampling, the graph window does not always show the picture the run has actually drawn. Each pass repaints only the columns it changed, and stale columns from earlier sweeps can stay on screen. This shows up where the pen wraps back to the left edge and next to the mark left by a failed read. A user watching a long run then sees a mix of old and new traces, which makes the trend misleading. Once the window has painted, what it shows should match the current picture exactly, through wraps and read failures.

A sampling pass on the trend graph asks for a repaint of only the columns it touched, not the whole picture widget. That is the right choice for speed, but it means correctness depends on every changed column being inside the region handed to the update. From the symptom, the region is probably computed too narrowly in two places. One is the wrap, where the pen position jumps from the right end back to the start and the span between old and new pen is no longer a simple left-to-right range. The other is beside a failed read's mark, which probably draws outside the single column the pass thinks it changed. I still need to look at how the dirty rectangle is built in the painting code before I change it.

I am not going to switch to repainting the whole picture on every pass. It would hide the bug, but it would throw away the reason for partial painting. The fix belongs in working out which columns changed, including the wrap case as two spans, and widening for the fault mark.

The behaviour I care about is easiest to state from the outside: after the window has processed its pending paint, the on-screen pixels of the picture area equal the visible layer image. So the test runs against the simulated port with a zero wait time and three moving demo words. It sets a NAK fault every 17th exchange so failure marks appear regularly. A short timer flushes only the pending UpdateRequest events, so no new sampling pass runs in between. It then grabs the window, crops to the GraphPicture rectangle mapped into the form, and compares that against layers().visible, both converted to RGB32 so format differences do not count as mismatches.

For edge cases, the test has to actually cross the wrap several times, not just sample a few frames. I count wraps by watching penX go backwards and keep looking until there are at least three wraps and at least 100 comparisons, within a 30-second limit. Afterwards I check ringWrapped as a sanity check that the ring really wrapped. Mismatches are counted rather than failing on the first one, so the final comparison against zero reports the overall picture. The run is stopped with a real button click before asserting, and the window is closed and cleaned up once the checks have passed.

The test needs QScreen for grabWindow, QTimer for the polling, and QWindow. It relies on the picture widget carrying the object name GraphPicture and on the form exposing its layers. Both of those need a look in the window code, and need adding if they are not already there.